Running `upgrade-site` on a site created by an earlier release does not work. Opening the site already demands that every embedded database be at the current schema, so the one command meant to bring an old site up to date refuses that site. It should open an older site of this suite, upgrade it, and after that ordinary commands such as `user list` should work again.

Today the `SiteAdmin` constructor reads Orvik.ini, sets up the data folder and umask, and then runs `server::checkDatabaseFile` on every database in `server::suiteDatabases()`. Every command that opens an existing site goes through that constructor, `upgrade-site` included, and the check probably rejects an older schema version. So the old site fails before `upgrade()` ever runs. Other commands should keep refusing an out-of-date site. Only the upgrade should get past. I'll add a `Schema` parameter (Current, Upgradable) that defaults to Current, so existing callers don't change. In the Upgradable case the constructor returns before the per-database check. I'd rather not make the check tolerate old versions for everyone: that would let normal commands run against a stale schema. The header comment should say that the upgrade does its own check before it writes, which still needs confirming in `upgrade()`. The `upgrade-site` command passes Upgradable.

For the test, I create a site and then make its Jail database look like an earlier release: drop `IX_JailBook_LName_FName` and set SchemaVersion to 2. The test then checks that `user list` exits with 1, that `upgrade-site` succeeds, that SchemaVersion now equals `SchemaVersion`, and that `user list` exits with 0 again.